The printer book's entry and group dialogs always show a list of groups or members and a Group Membership button. Some printer-book items, such as server entries, need the same id field, Specify box, name, live caption and OK checks, but have no group membership. Today these dialogs cannot leave that part out. Those items should get a dialog without the list and button. The fax and e-mail entry and group dialogs must keep working as they do now, including the question asked before saving an entry whose name and key match another stored entry.

CAioEntryDialog builds on CPrinterItemDialog, passing a positional Layout of caption, labels, name length, a hasKey flag, the list label and title, and the help context. The base always creates m_list and m_membership. The entry dialog has its own confirmDuplicate. It looks through m_entries for another id with the same name and key, and asks m_kind.duplicateQuestion with Yes/No. The membership button's click is wired outside this file, probably in the base. The entry dialog itself does not connect it.

I am making membership a Layout choice, so the base builds the list and button only when it is asked to. That means the button may not exist, so the base should no longer wire the click. The FAX/e-mail entry and group dialogs, which do have the button, connect m_membership's clicked signal to their own editMembership. The duplicate check is not fax- or e-mail-specific. It only needs the stored entries and the kind's question, so I am lifting it into the base with the entries as a parameter. A new dialog can then reuse it instead of copying it. This dialog then calls confirmDuplicate(m_entries), with the same order of checks in accept.

Layout is filled by aggregate initialization. A new bool placed after hasKey shifts every later field, so every initializer must be updated together, and the group dialog as well. A missed one could still compile if StringId converts from bool, so I need to check that. Dialogs without membership must never call disableMembership or touch m_list, because those pointers will be null there. Tests should pin down several things. The Group Membership button still opens the picker in both entry and group dialogs. The duplicate question still appears for a different id with the same name and key, and cancels on No. Tab order still ends on the dialog buttons.